When a user presses "send all" in the line-attribute dialog while another transfer is already running, the press silently does nothing. The user gets no feedback about why. The request should still be refused, leaving the running transfer and the close button alone, but the user should be told another transfer is in progress.

Right now, when `busyStep` is non-zero (the test sets it to 17), `pressSendAll` returns false and leaves the model untouched. The close button stays enabled, and no message reaches the host. The test currently checks that `host.messages` stays empty, so it pins that silent refusal in place. The trouble is that the user can't tell this refusal apart from a button that doesn't work. The scheduling dialog's "all set" press has the same silent early return, so both should change the same way and tell the user about the other transfer using one shared message text.

I'll keep the refusal itself as it is. The press still returns false, `busyStep` keeps its value, and close stays enabled. The only addition is one message to the host on that busy path. The test is renamed to describe this. It should check that exactly one message appears and that its text equals the shared constant, compared through `host.texts()`. Checking for exactly one message makes sure nothing else is posted by mistake and the warning isn't sent twice. The not-connected path sends its own warning, so I'll probably confirm that the busy check and that warning never both fire on the same press.